When the player talks a machine into changing sides, the world records the conviction attempt, but that machine's own scripts are never told it has gone over to the player. Scripts that should react to a successful conviction stay silent. They need to hear about it when it happens.

Right now C_Convict guards on g_pWorld, the glider and its m_pMech, and calls g_pWorld->OnTryConvict with the mech's id and the player's org, or an empty string when there is no player mech. Nothing reaches the app events, so a script keyed to the machine has no hook. I can't tell from C_Convict alone whether OnTryConvict succeeded. It is only an attempt. So I'll check the result afterwards: if the mech's m_szOrg now equals the player's m_szOrg (strcmp), the machine really did switch, and only then do I call g_pAppEvent->OnAcceptConviction(glider).

This needs a player mech and a non-null g_pAppEvent. I'm turning the guard into an early return so the new step reads flatly after OnTryConvict. The event interface has to declare OnAcceptConviction, which I still need to check or add. That also probably explains the new world-state include, along with strcmp being reachable here. A test should convict a mech whose org flips and expect the event once, and should expect no event when the conviction fails.